The document class forwards image requests, script-stream loads and outgoing messages to optional callbacks, and each forwarding method re-implements the same check for whether a handler is set before calling it. This duplication is noisy and makes it easy to get wrong. The forwarding paths should share one uniform way of invoking optional handlers, with their current behaviour kept.

Right now ForwardGetImage, ForwardLoadScriptStream and SendOut each test whether their handler (OnImageRequest, OnLoadScriptStream, OnSendOut) is set before calling it. LoadMember does the same, but it also wraps the call in RunDroppingErrors and swaps a stream the handler nulled for a fresh empty one, all inside the handler check. I plan to route every call through a shared Raise helper that takes the handler plus its arguments and does nothing when the handler is empty. That removes the hand-written conditionals and gives one place to change how events are dispatched. The helper probably lives elsewhere, and I still need to confirm it exists and forwards references correctly, since Data and stream are unique_ptr references the handler may reset.

In LoadMember the null-stream fallback moves outside the handler check. When no handler is set the stream simply stays non-null, so the fallback has no effect. The literal mode argument becomes std::uint8_t{0} so a variadic template forwards the exact type instead of an int. Tests should cover three things: an unset handler is a no-op in every path, a handler that resets the stream still yields an empty stream at position 0, and a handler that throws inside LoadMember is still swallowed.